The note that tells a user "these characters cannot be stored" does not follow what the user did. When the program itself puts refused text into a limited field and then replaces it right away, the user still gets a note they did nothing to cause. Picking a list item with such characters in a limited combo box depends on that same fragile path. The note should come when the user types or pastes a refused character, or picks such an item, and never for text the program sets. The eight entry fields and the font box of the special options window should refuse such characters too.

Today RefusingValidator returns Invalid for an edit with refused characters. It keeps the refused text in pending_ and schedules report() once through a zero-length timer. When report() runs, it shows the note only if the field no longer holds any refused character. That check exists because QLineEdit keeps text set by the program whatever the validator says. So the validator cannot tell a user's refused edit from program text except by looking later. As the comment already admits, a program that sets refused text and replaces it at once still produces a note. The combo box relies on this too: on activated it restores the last good text, and the note comes only through that deferred check.

The line edit already gives a clear signal of origin. Text set by the program comes without undo history, while a user's edit is on the undo stack at the moment it is validated. So in validate() I show the note only when field_->isUndoAvailable(). The call to showRefusal still goes through a zero-length singleShot, so it runs after the line edit has taken the edit back. I copy the limit and the refused characters into the lambda and keep this as the context, so a destroyed validator drops the call. That removes report(), pending_ and scheduled_. One side effect is that refusals are no longer merged: each refused edit schedules its own note. I think that is acceptable, because each one answers a separate keystroke or paste.

The combo box list needs its own handling. An item arrives through setText, where the undo check would rightly stay silent. So the activated handler computes the refused characters itself, restores the taken text and calls showRefusal directly. In the special options window, Edit1 to Edit8 and cbSchrift get keepToCharacters, because that file holds Windows-1252. CheckTypedName should report with the same settings message instead of its own codec round trip.

Tests should check that typing "āc" into a limited field leaves "abc" and gives exactly one note naming "ā". Text set by the program should give no note. Each of the nine special option fields should refuse "ā".